Script statements like SWITCH and property assignment, and exported property conditions, build fresh value lists every time they run. They run once per element, so large exports spend time allocating and freeing small vectors. Repeated evaluation should reuse storage without changing results.

Right now CStmtSwitch::Execute declares a local CMapValueList for the selector and another for the case values. CStmtAssignProp::Execute declares one for its values. The export side does the same in ExportMappedProperty and IsConditionTrue. Every run therefore allocates and frees heap storage. A member cache on each statement would not hold up, because statements and procedures can re-enter and nest, so two runs of one statement could share a list. A per-thread pool of lists handed out as a scoped loan fits better. I take a list from the pool, use it, clear it, and return it when the loan ends. Nested loans always get distinct lists, and no locking is needed.

The pool must stay bounded. I keep at most a fixed number of lists per thread and drop any list whose capacity grew past a small limit, so one huge evaluation does not pin memory. Call sites change only their declaration, taking a reference to the lent list; the rest of each body stays as it is. The test should check three things. A loan always starts empty, even after a previous one held data. Nested loans never alias. The outer list's contents survive an inner loan, including one that grew beyond the kept capacity.